The year window class is being given a readable name in place of the old form-style name, and the new class name collides with the free function that looks up a calendar's year window by number. The lookup needs a name that no longer clashes, so both can be used together. Every caller has to keep working.

Right now the file defines `YearWindow(int16_t cal)`. It switches on the calendar number and returns the matching `WindowRef<YearForm>`: frmJulian for 1, and the others in turn. `RegisterWindows` loops over cal 1 to 4 and calls it to give each window its factory. The year window class itself is being renamed from frmYear to YearWindow. Once that happens, a class and a free function share one name in the same scope. Code like the test's `static_cast<YearWindow &>(*YearWindow(cal))` becomes ambiguous, or the function hides the type. I could keep the function name and qualify the class everywhere instead. A plain, distinct name is clearer, so the function becomes `YearWindowOf`.

The declaration in the header and its summary comment have to change together with the definition. So do the callers: `RegisterWindows`, the start-up code that creates and opens windows, the year window's other-calendar buttons, and the tests. Behaviour stays the same. The existing tests, which open a year window by calendar number and check that it is visible, should still pass and are enough to confirm it.